When the display fails to open at startup, the fatal message only repeats the requested width, height and color depth. It does not say which settings file supplied those values or why the display layer refused them. That makes failures hard to diagnose. The message should name the settings file and give the underlying display error.

In TWisp_System::LoadDevice, a failed OpenDisplay call ends in LogFatal. The message is built from GraphicsWidth, GraphicsHeight and ColorDepth via IntToText. Those numbers are what we asked for, not the reason we were refused. A user who sees "Failed to open display of ..." still does not know which settings file produced the values or what the backend complained about. The surrounding comment already says failing here keeps the error close to its cause, so the message should carry that cause.

I will rebuild the message from the settingsFile parameter and the display layer's own error text, which DisplayError() should return. I still need to check that DisplayError() exists and returns a std::string, or something that concatenates with one. I also need to check that it reports the failure from the most recent OpenDisplay call. If there is a test, it should force OpenDisplay to fail and assert that the fatal text contains both the settings file path and the backend error.